When a start from the browser becomes the running instance, it has to carry on as a fresh program while still holding the single-instance lock. Today the lock can only be taken by opening and locking its file by name, so a program that already holds the lock on a descriptor from the process it replaced cannot claim it. Releasing and retaking the lock would leave a moment in which a second start could win. The lock should accept a descriptor handed over across exec when that descriptor really is the named lock file, and otherwise behave as it does now.

Right now `InstanceLock(path)` opens the file with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600, then tries to lock it. The existing test checks that a forked child meets the held lock as `Messenger`, that the file is not writable by group or others, and that the lock is free again once the holder is gone. The fork-and-wait code sits inline in that test. I need it twice, so I'm moving it into a helper, `anotherProcessMeetsTheLock`, that returns a bool. That way the new test can make the check at any point without an ASSERT inside the helper. The helper also folds the `waitpid` result check into its return value.

The need comes from how the start flow leaves the browser's process. The fork-based detach is leaving `entry`, probably for the start flow, and the program it turns into must keep the lock across exec. An `flock` belongs to the open file description. A descriptor that survives exec therefore still carries the lock, and locking it again with `LOCK_EX | LOCK_NB` succeeds at once instead of blocking. So the constructor gets an optional inherited descriptor. If that descriptor checks out, it is adopted; if not, the constructor falls back to the normal open.

I don't want to trust any number passed in. The adoption compares `fstat` of the descriptor with `lstat` of the path, and requires the same device and inode, a regular file, and ownership by the current user. Only then does it relock the descriptor and set `FD_CLOEXEC`, so the program's own children don't inherit the lock. A descriptor for another file, a closed one, or -1 falls through to opening the named file as before.

The new test needs `fcntl.h`. It simulates exec by taking `F_DUPFD` from the first lock's `descriptor()` with a minimum of 3 and then letting the first lock go out of scope. The duplicate still holds the lock. It should pin down several things. The adopted lock reports `Running` and keeps the very same descriptor. `F_GETFD` shows `FD_CLOEXEC` set. A forked child still meets it as `Messenger`. A descriptor of `x.lock` passed together with the name `other.lock` is not adopted, and `other.lock`, which nobody holds, is locked normally and reports `Running`. A bogus descriptor such as 9999 with the held path ends as `Messenger`, since the named file is locked by the adopted holder. Finally, once everything is released, a plain new lock on the path is `Running` again.

One thing still needs a look: what happens to a passed-in descriptor that is not adopted. The test opens one for the stranger case and does not close it itself, so I should check whether the lock closes it or leaves it open.